Today connection reuse works by putting connections in the process-wide libcurl share handle, while every HTTP object runs its transfer on a throwaway multi handle of its own. This means connections are pooled across all threads behind the share lock. What's wanted is for each worker (a job, or a test's request loop) to keep its own connections and reuse them for its successive requests, without handing them between threads. TLS sessions and DNS answers should stay shared process-wide. Callers that ask for no sharing should still get a fresh connection.

Right now `perform()` calls `curl_multi_init()` for every transfer and cleans the multi up afterwards. Reuse across objects therefore depends entirely on `CURL_LOCK_DATA_CONNECT` in the share handle that `CurlRuntime` sets up. That pool is global and guarded by the runtime's lock callbacks. So every thread's connections sit in one cache, and a thread can probably pick up a connection that another thread just released. I'd rather tie connections to the worker that made them, which keeps reuse predictable and avoids contention on the pool.

The code already has a natural place to keep connections: a libcurl multi handle holds a connection cache of its own. So I'll add a small owner type that creates a multi handle (calling `CurlRuntime::get()` first so global init has happened) and cleans it up in its destructor. The options then get a pointer to it. `perform()` uses that multi when a cache is supplied and `share_connections` is set. Otherwise it falls back to a private multi and cleans it up as before. The easy handle is still removed from the multi after each transfer, so the connection stays in the cache for the next object. I'll drop `CURL_LOCK_DATA_CONNECT` from the share and keep SSL sessions and DNS. The abort wake-up path stays as it is on either multi.

A multi handle is single-threaded, so one cache must belong to one thread at a time, and it must outlive the objects that use it. In the job loop I'll declare it before the loop and create the objects inside it. The header needs the new type and the new options field. The sequential-requests test should pass a cache and check, probably through `connections_opened()`, that shared mode opens one connection for many requests while unshared mode opens one per request.